Every TLS connection we open runs a full handshake, even when we reconnect to the same server over and over. Handshakes cost latency and CPU. We want repeat connections to resume an earlier session instead, but only when the host, the port and the verification settings all match the ones the session was made under.

Right now MakeContext builds the shared SSL_CTX. It sets SSL_OP_IGNORE_UNEXPECTED_EOF and the moving-write-buffer mode, then configures verification, but it never turns on client-side session caching. Every handshake therefore starts cold. Session caching is a per-context setting. MakeContext is where each context gets configured once before AcquireTlsContext hands it out, so the call to EnableSessionCache belongs there, next to the other mode and option calls and before the verify branch. Then every context has it, whether it verifies or not.

Caching alone is not enough, though. Contexts are keyed only by verify and the extra CA file, so one context can serve many hosts. The handshake also needs the port now. It should look up and store sessions under a key made of host, port, verify flag and CA file. A session made under one set of checks must never be offered under another. Callers of Handshake have to pass the port. Tests should show that a second connection to the same endpoint is resumed, and that a different port, host or verify setting leads to a full handshake.